A source file's dates are taken only when asked for, after its bytes may already have been read. A drive that ignores O_NOATIME, or a file the user does not own, then reports a moved access date. Source files should keep the dates they had when first opened. Date checks also need file times that can be ordered, not only compared for equality.

Today `LongBinaryStream::Dates` works out the dates inline after its own `fstat`. The access time comes from `st_atimespec` on Apple and `st_atim` elsewhere. The creation time comes from `st_birthtimespec` on Apple, or from `statx` with `STATX_BTIME` elsewhere, where it is left empty when the mask lacks the bit. `SourceFile` keeps only a `FileVersion`, so it has no dates from its first look. I will move that platform code into a single `DatesOf(fd, st)` that takes the stat the caller already holds. `SourceFile` can then fill its version and its dates from one snapshot, and the stream reuses the same function rather than keeping its own copy.

`FileTime` has only `==` today. The new checks in `SetDates` probably need to order dates against the range the drive can hold. A defaulted `<=>` compares seconds first, then nanoseconds. That order is correct as long as nanoseconds stay between 0 and 999,999,999, and the defaulted form still provides `==`. Tests should show that a source file's access date is unchanged after a read that moves it on disk, that creation stays empty where there is no birth time, and that times order correctly across a seconds boundary.